The GUI prompt still offers a way to show a headline message with a long list tucked into the message box's collapsible details, and that way of presenting long lists is being retired. The GUI prompt should no longer provide it, and its tests should stop expecting it.

Today `GuiPrompt::messageWithDetails` opens a `QMessageBox`. The head text is the main message and the list goes into `detailedText`. The test "ALongListCanBeReadWhole" checks this. It uses a zero-delay `QTimer::singleShot` to grab the active modal widget, reads `detailedText()`, accepts the box, and expects the text to equal "a\nb" exactly. Once the details entry point leaves the prompt, that test no longer compiles or has nothing to test. Keeping it with the method stubbed would only pin dead behaviour, so I am deleting it outright.

The other GuiPrompt tests, such as the `question` check just above and the companion-picker test below, have nothing to do with details text, so they stay as they are. I still need to check that every caller of `messageWithDetails` is moved to another way of reporting, and that any shared prompt interface and its non-GUI or mock versions drop the method too. Otherwise the build will break. If a new way of presenting long lists replaces it, that should get its own test asserting the full list is readable.